The worker pool only cancels its operations and joins its workers when it is destroyed. Code that needs to end the pool's work earlier, from any thread and possibly more than once, has no way to do so. Each running job should still complete with "cancelled", and the workers' sessions and connections should close without waiting on destruction.

Right now the destructor does all the shutdown work. It resets exitDrain_, sets stopping under state_->mutex, and collects the queued and running operations to cancel them. Then it wakes the workers and walks state_->threads, joining each one, or detaching it when the current thread is that worker. Other code needs this to happen before destruction, probably at process exit, so I am moving the body into a public stop() and having the destructor call it.

Once stop() can be called on its own, it can run twice or on two threads at once. Iterating state_->threads directly would then join a thread a second time. So I swap the threads out under the state mutex and join only that local vector, which leaves a later call nothing to join. A separate stopMutex_ serializes whole calls, which covers exitDrain_.reset() and the joins. It cannot be the state mutex, because joining while holding that mutex would block workers that need it.

Tests should check three things. Calling stop() twice, and then destroying the pool, must neither hang nor throw. Calling it from two threads at once must work. Jobs cut off by stop() must still finish as cancelled. One case needs a look: stop() reached from a completion on a worker thread. That worker still takes the detach path, but it now holds stopMutex_ while the other workers are joined.